Alias and index-template changes reach only the node that makes them. Replicas and nodes built from a snapshot drift apart on which alias points where and which templates exist. Every node should end up with the same tables by applying what the log carries. A failed replicated upsert should also report the store's real error, not a generic engine error.

Today applyReplicated switches on the record's OpKind. It handles index and document records and does nothing for config_change. It has no branch for the alias_change and template_change kinds that the alias and snapshot code now emit. Those records would never be applied on a follower through applyReplicated. I add a case for each. The payload is parsed with parseTableChange, as text values for aliases and JSON values for templates. A payload that does not parse returns Err::BadDocument. Otherwise I hand the change to applyAliasChange (which takes the arena, since it probably writes cluster metadata) or to applyTemplateChange. Both still need writing, or checking, elsewhere in the engine. The log carries the sets and unsets, not the actions, so applying the same stretch twice should end where it was.

Separately, in writeReplicatedLocked a failed st.coll.upsert maps to Err::Engine. That hides NoSpace-like failures that callers may retry on, so I pass it through detail::storeErr. Tests should replay alias and template records onto a follower, check that a malformed payload gives BadDocument, and check that re-applying is idempotent.